Every time the match records are opened for writing, the whole file is read and checked before anything can be recorded. For a league with years of matches this takes seconds, even though the file was closed normally and there is nothing to doubt. The records should be trusted after a cheap look when the last session ended cleanly. A full read should happen only when there is reason to doubt the file: after a crash or power cut, or before an upgrade rewrites it. Users also need a Help > Check Records command that checks the records in full, without stopping play, and reports what it found.

Today `open_read_write` runs `PRAGMA quick_check` on every non-blank file it opens for writing, right after reading the header and the table layout. Despite its name, SQLite's quick check probably still walks every page of the file; it only skips some index cross-checks. The recorder opens the records at start, so the cost grows with the league's history and is paid on every launch. Yet it almost never finds anything, because the file was closed properly last time.

The header and the layout are already read by `read_header`. That read catches a damaged header or schema, so I will treat it as the quick check and drop the pragma from the normal path. The full read becomes `PRAGMA integrity_check`, which also verifies indexes, and it runs in three cases. The first is when the caller asks for it through a new `Check` argument on `open`, which defaults to quick. The second is before `upgrade` rewrites an older version, so a damaged file is set aside exactly as it was found. The third is when the last session did not end cleanly. A blank file is never checked.

To know whether the last session ended cleanly, I will keep an empty marker file beside the records. A successful read-write open removes the marker, so a crash from then on leaves none. A new `close_cleanly` writes the marker, but only after `close()`. Closing the last connection is what folds the write-ahead log back into the main file, so a marker written earlier would vouch for a file that is not yet complete. If the marker cannot be written, the next open simply does the full read. I considered recording the clean end inside the database itself. That would need a write at shutdown and a read before we trust the file at all, so a separate file is simpler.

Several edge cases need care:
- **Who uses the marker.** Only the recorder, the one long-lived writer, should use it. Other code that opens the records would otherwise remove or leave the mark and mislead the recorder. So I will put it behind an option that defaults to off, and the recorder turns it on.
- **Moving a file aside.** `move_aside` must delete the marker, because it described the file that was moved.
- **Retrying after a move.** `set_aside` retries `open_read_write`, and it has to pass the requested check on, so the new file gets the same treatment.
- **Newer versions.** A file from a newer version still goes read-only without any check.

I will also add a `checked_whole_` flag that reports whether the last open did the full read. It is OR-ed across the retry so that it still holds after a move aside.

Outside this file:
- **Header.** It needs the enum, the option, `close_cleanly`, `clean_close_mark` and `checked_whole`.
- **Recorder.** Its `stop` should call `close_cleanly`. It also needs a worker-side `check()`, which reopens the records with `Check::Whole` and reports either "checked whole and are sound" with the match count, or the usual moved-aside message. For a newer version's file it should say the file was not checked. The check is posted to the worker so the board never waits.
- **Menu.** It needs the Check Records item.
- **Existing test.** The broken-records test damages pages in the middle of the file, which a quick open no longer reads, so it has to ask for `Check::Whole`.

The tests should pin down the following:
- Check Records returns at once and later reports a sound file with the right count.
- A damaged middle page is caught, and the file is moved aside with its bytes kept.
- Running the check before any match says there is nothing to check and creates no file.
- The marker logic works: a clean close followed by a reopen reads quickly, and an open with no marker, after a crash or with the marker deleted, reads the whole file. `checked_whole` is the way to observe which one happened.